A mesh buffer's answer keeps 16-bit indices in two possible places. The probe widens them to 32 bits, the engine's decoder keeps them narrow, and every build has to work out which one is filled, narrowing again when needed. That costs a widening and a narrowing pass on the probe's path, and it leaves the two buffer builders depending on a subtle "which array is filled" rule. I want each index width to have exactly one home in the answer. The probe should then copy a buffer's 16-bit indices in one piece, and builds should copy or take them without converting.

Today SBufferAnswer holds a std::vector<std::uint32_t> named indices and a CMeshArray<irr::u16> named narrow. The probe fills indices, widening 16-bit ones. DecodeBuffer puts 16-bit indices into narrow and 32-bit ones into indices, clearing the other array. CopyNarrowIndices therefore takes narrow when it is non-empty or when indices is empty. Otherwise it narrows indices one by one into the Irrlicht array. TakeNarrowIndices hands narrow over only when indices is empty. The cause of the mess is that "16-bit" has no fixed storage: a 16-bit answer can sit in either field.

I'm replacing both fields with indices16 (CMeshArray<irr::u16>) for EIT_16BIT and indices32 (std::vector<std::uint32_t>) for EIT_32BIT, with the other array left empty. I could keep the helpers and just tighten their fallback, but once the width decides the field there is nothing left to choose. So CopyNarrowIndices and TakeNarrowIndices go away, and their callers use the array directly. AnsweredBuffer copies from.indices16 through CopyVertices. FillSkinBuffer and MakeBuffer call indices16.TakeInto. MakeWideBuffer receives indices32. DecodeBuffer only needs renaming, since it already clears the other width. The probe's side, which fills these, has to change to copy 16-bit indices straight into indices16. I still need to look at that code. Code that brace-assigns index lists to the old vector, probably in tests, will now hit a CMeshArray. So CMeshArray gets an initializer_list constructor built on assign.

Edge cases: an empty index list must still produce an empty Irrlicht array. A take must leave the answer's indices16 empty, not dangling. Decoding a 32-bit buffer after a 16-bit one must not leave stale 16-bit indices. A test should round-trip a 16-bit and a 32-bit buffer through probe, decode and both build paths. It should check that the indices come out identical and that the unused width's array stays empty.